When I start a new project or load another one, the open tool windows (script selection, the documentation windows and the SMapp window) stay up and still show data from the previous project. They should close whenever the project is replaced, so nothing stale stays on screen or gets edited against the wrong project.

The project-file code reaches the main form only through hooks on the shared context. `Create_File_Menu` sets them (`Rebuild_Recent_Menu`, `Purge_Unused_Samples`, `Update_Caption_Hook`, `Ask_Decodertyp`), and `Forget_File_Menu` clears them. No hook lets that code close the tool windows. I don't want the project layer to include form headers. So the main form will register one more hook that unloads `frm_Script_Auswahl`, `frm_Doku`, `frm_Doku_FT` and `frm_SMapp` by name through `Unload_Form_By_Name` from the form registry. That also keeps this file from needing each form's header. The lambda captures nothing. I still clear it in `Forget_File_Menu` to match the other hooks, so nothing calls it after the main form is torn down.

I still need to check that `Unload_Form_By_Name` does nothing for a form that was never opened, because usually most of these windows are closed. I also need to see where the project code calls the hook, probably on new project and on load, and that it checks for null the way `Update_Caption_Hook` is checked. In the same area, the caption refresh should run after load and save-as, since the title names the project file. A test should check that replacing the project calls the hook once, and that an unset hook causes no failure.